Reading a shortcut or result file fails badly when the path points at something enormous: a multi-gigabyte sparse file, or a link to an endless device such as /dev/zero. Instead of a clean failure, the read tries to pull everything into memory. Such inputs should be reported as ordinary read errors that name the file, just as a missing file already is.

Right now readTextLines opens the file, reports a failure to open with the path and errorString, and otherwise calls readAll and decodes the result. Nothing limits how much it reads. A sparse 2 GiB file opens fine and readAll tries to allocate all of it. A symlink to /dev/zero never reaches end of file. The files this reads are always small, so I will set a limit, kMaxTextFileBytes at 64 MiB, declared next to TextLines. Any file whose size is over it gets rejected with "Cannot read the file <path>: it is larger than 64 MiB". The file keeps the existing error shape, and callers still get the path.

Checking size() alone does not cover /dev/zero. A character device probably does not report a meaningful size, so readTextLines also has to refuse anything that is not a plain file. The header comment will say so.

The existing missing-file test becomes a loop over three inputs: the nonexistent path, a sparse 2 GiB file made with QFile::resize in a QTemporaryDir, and a symlink to /dev/zero. For each one, the test asserts the read fails and that the error contains that exact path.